Some command code writes through references with const cast away, and in at least one path the target is an object that was defined const. Calling clear() on the shared empty list while copying items into a command is undefined behaviour. The goal is the same results without ever modifying a const-defined object.

Right now `MutableList` is a `const_cast` over `List(item)`. For a kind the command has never held, that returns the static `s_no_items`, which is declared `const`. `CopyItemsFrom` calls `MutableList(item).clear()` for every kind, present or not, so absent kinds call a non-const member on a truly const object. That is undefined even though the vector is empty. Separately, `CreateReferences` collects `const KestCmd*` and then casts the const away to work on each command, and that cast is probably unneeded.

I'll make `s_no_items` non-const, document that it stays empty, and have `MutableList` return the list directly with no cast. In `CopyItemsFrom` I'll clear only the kinds whose bit is set in `_kinds`, so the shared empty list is never touched. I prefer this to rewriting the const `List` overload, because the empty sentinel still has to be handed out. Callers must never insert into the list `MutableList` returns for an absent kind; `ListToFill` stays the way to create a list. In `CreateReferences` I'll collect non-const `KestCmd*` so the cast goes away. The item `const_cast` stays, with a comment saying the items are created non-const. A test should copy between commands with different kind sets, check the results, and check that `s_no_items` is still empty afterwards.